On the cost-order detail screen, the validate ("Actualizar") button does nothing. A cost clerk reviewing an order cannot move on to the validation summary. So orders cannot be checked against their allowed cost variation or marked validated. That means finished product never enters stock. Clicking the button should open that summary for the current order, with the detail screen held behind it until the summary is closed.

In frmMov_OrdenContaDet the constructor wires cImprimir, btRechazar and btRegresar to Imprimir, Rechazar and close. btActualizar has no connection, so clicking it has no effect. The summary form, frmMov_OrdenContaDet2, already exists with its own IdOrdenProduccion field and actions. What's missing is the hand-off from the detail screen. I'll add a Validar() member, declared in the header next to Rechazar and Imprimir. It gets the summary through Formulario<frmMov_OrdenContaDet2>() and copies this form's tag onto it, both as the tag and as the IdOrdenProduccion text. Then it opens it with mostrarHijo(v, this), so the detail is disabled while the child is up. I'm using the existing child-form helper rather than a bare show(). That way re-enabling on "Salir" and closing the chain after a successful validation probably follow the same pattern as the other screens, though I should confirm mostrarHijo does that.

The test should open order 1009 and check these things. The summary is active with "1009" in its field. The detail is disabled. A refused validation leaves the state at "F" and sends no option-28 call. Salir re-enables the detail. With 1008, validating should close both forms, set the state to "V" and change stock. That test needs the costeo seed data wired into the subsystem list.